The SQL condition parser goes one call deeper for every parenthesis, NOT prefix and AND/OR chain it reads. Deeply nested conditions therefore cost call stack, and that stack use has been hard to keep small. Nesting should cost heap rather than stack, within the same nesting limit. The AND- and NOT-level entry points must still return the same trees, stop at the same token, and leave the cursor's nesting depth balanced.

Today `parse_chain` reads members through a function pointer for each precedence level, and parentheses recurse back through it. A `NestingGuard` raises the cursor's `nesting_depth` for each recursive level and reports `too_deep` once the depth passes `kMaxNestingDepth`. `chain_of` and `wrap_in_not` are already marked noinline to keep the recursive frame small. That is a fragile way to bound stack use, because every nested `(` or NOT still adds a frame. I could lower the limit or keep shrinking frames, but both only move the ceiling. Instead I will read the OR, AND and NOT levels in one loop. Open parentheses go on a vector of groups, and each group holds its finished OR members, the AND chain being built, and the count of NOTs written before its `(`, which are applied when the group closes. A `Level` argument says where the outermost read stops; inside parentheses the loop always reads a whole condition.

The guard has to become something that opens and closes several levels per call and unwinds whatever is still open on an early return. I will update its header comment and usage example to match. Any other caller of `NestingGuard` probably needs a look too. The test must pin, for `parse_sql_and`, `parse_sql_not` and `parse_sql_predicate`, three things: the tree shape, the index of the first unread token (for example 9 after `(a = 1 OR b = 2)`, and 6 after `NOT (a = 1)`), and that `nesting_depth` is back to 0.